In the record editor tests, the setup for the "save also commits the host's pending work" case calls a SQL helper named `exec`. That name is ambiguous or clashes with another helper. The test should issue the host's uncommitted insert through the project's agreed statement-running helper, and its behaviour must stay the same.

Today SaveAlsoCommitsTheHostsPendingWork sets up its scenario by calling exec(host.db(), ...) to insert a row into MAVREN_MAT.T_BASE_HOST. It then asserts that host.connection().pendingWork() is true and that the observer sees no rows in mavren_mat.t_base_host yet. The helper that runs a raw statement on a database handle is probably being renamed to run. The likely reason is that a bare exec is easy to confuse with other exec functions, or shadows one. That means this call site has to follow the rename.

I am only swapping the name and keeping the arguments, so the insert, the pending-work check and the isolation check before the save stay exactly as they are. I will not add a local alias called exec. That would keep the old ambiguous name in use. Other tests in this file, and any shared fixture that calls exec, probably need the same update, and that still needs a look. The test already pins down what matters: the host's insert is pending and invisible to the observer before the save, and it is committed by the save.